Hovering over a picture entry in an opened archive shows only its type and byte size. A user browsing a bitmaps archive has to export or open each picture to learn its dimensions. Picture tooltips should also give the width and height.

The list's tooltip for an entry is a short block of text: a type line and a size-in-bytes line. The existing test already checks that tooltips identify only their own entry. What's missing is any picture-specific detail. For bitmap entries the LOD entry header already carries width and height, so I can read them from the header. Decoding the packed pixels would be wasteful for a tooltip. The dimensions go on a third line, "Picture: W x H", after the existing type and size lines, and those two lines keep their current form.

Edge cases need a look. Entries too short to hold a full header, or headers with zero width or height, should probably just omit the picture line rather than show nonsense. Non-bitmap entries get no picture line. The test builds a "wall" entry with width 4, height 3 and packedSize 12, padded out to 48 + 12 + 768 bytes. It loads it into a BITMAPS archive and pins the exact three-line tooltip text, size included.